When bank files are left out of the library on load, the whole list of failures is put on the name display as one line. It gets cut partway through a file name with "..", which leaves a fragment the user cannot read. The name display should give the count of files left out, and the value display should list as many complete file names as it can hold, then "..". The full list still goes to the log. Once a later load reads every file, the stale failure message should be cleared.

Right now ITextControl::ShownText fits a single string to the control. It measures widths with a local lambda that copies mRECT and calls MeasureIText, and it cuts between characters. That works for free text, but a list of file names needs to be cut between items. So I want a method that takes the items and a separator and returns as many whole items as fit, followed by "..". I am pulling the measuring lambda out into a private TextWidth so that ShownText and the new method share it.

While more items follow, the check has to leave room for the separator plus "..". The last item is checked on its own. If even the first item does not fit, I return it alone and let the normal fitting cut it when drawn. When there is no graphics or the width is zero, everything is returned joined.

The caller, showLeftOutBanks, shows the count and the names through showStatus. When nothing is left out it should clear a shown failure by calling showSuccess.

Tests should check that both displays hold their text uncut, that it measures within the rect, and that the log still holds the whole list.